Tests of the list view have no way to reach a particular row through the test driver. They have to work out pixel offsets by hand, and they cannot check what a user actually sees after moving the pointer. I want tests to find a visible row by its host-side number or its label. I also want a hover test showing that moving across rows repaints once per row change, and that moving within a row does not repaint.

Today a list-view test has to compute row positions itself, for example with the fixture's y(n). It also calls paint() to get a frame, and paint() runs a pass whether or not the window asked for one. So a hover highlight would seem to work even if the window never repaints after mouse motion. The driver is gaining itemRect and clickItem, which find rows through the accessibility descriptions, and settle(), which runs only the paints that are due and counts them. This test should use both. It avoids hard-coding geometry and pins down the repaint behaviour.

I scroll the list so that first is 5 and paint once. Then I check that row 7 has the same rectangle whether it is looked up by number or by the label "odd 7", and that its top sits 10 above l.y(2). I also check that row 2, now scrolled out, throws std::invalid_argument, and that an unknown control name throws too. I call settle() before measuring, so that the first itemRect call, which turns accessibility on and paints, leaves no stray repaint behind. For hover, I pick a point 150 to the right of the row's left edge, away from the checkbox. Entering the row should give exactly one settle pass and change the pixel. A move of 10 down stays in row 7 and should give zero passes. A move to 20 down reaches row 8 and should give one pass, restore row 7's plain colour and give row 8 the hovered colour.